The project's sources don't follow one consistent format. Includes are out of alphabetical order, with "model/app_state.h" often placed first. Long calls are wrapped in uneven ways. The code should match one standard formatter's output so that future edits produce clean diffs without unrelated formatting churn.

In this main-window test file, "model/app_state.h" sits above "app/main_window.h" in the include block. It probably landed there when AppState was split out and the include was prepended in every file. The block is otherwise alphabetical, so I'm moving it to sit between the app and model headers. The HFONT clockFont initialiser is also wrapped at the argument list, with a deep continuation indent. I'll break it after the equals sign so the whole reinterpret_cast of SendDlgItemMessageW fits on one continuation line. Neither edit changes behaviour.

I'm applying the formatter across the project rather than fixing files by hand, so I don't miss anything. The same pass regroups includes with blank lines and expands one-line function bodies. Because this is purely cosmetic, the existing tests, including the clock-font assertions here, should pass unchanged. That is the only check needed.